A merged PDF today keeps only the pages of its inputs. Each source's bookmarks, named destinations, page labels and form fields are lost, and so are its language, viewer preferences, open action and XMP metadata. The merge should carry these over, and the XMP should agree with the final document title and subject. Without that, navigation and forms in the result are broken.

In MergePdfFiles each readable input has its pages copied in a loop with dest.ImportPage, inside a try that reports MergeFailure::Unreadable. After all inputs are done, the information dictionary's Title and Subject are set. Nothing else from a source reaches the output. The library now has ImportDocumentParts(source, name), which per its header is called once per source after that source's pages are in. It also has SyncMetadataWithInfo, which is called once the info dictionary is final. So I call ImportDocumentParts right after the page loop, still inside the same try, so that a failure while reading a source's parts is reported as unreadable for that file. For the name I pass std::filesystem::path(path).stem().string(). The header says this name only titles the outline entry when the source has no /Title of its own, and a file stem is a reasonable label for that entry.

The metadata sync has to wait until the Title and Subject items are written. Otherwise the carried XMP would describe the old values. So it goes after the info block and before WriteOutputFile. Taking the file stem means adding the <filesystem> include. Tests should pin down a few things. A merge of two outlined files should give one top-level entry per source, titled by its /Title or else its stem. XMP in the output should match the new title. The library tests also cover links settling into the right copies once the document is finished.